The main form handles the region, profile and measurement overlays itself. It keeps their geometry in its own fields, and the file flows reach into that geometry directly. Saving a region, cropping, and re-homing the overlays after a save-as that moves the scan origin all touch the raw fields. The main form also exposes a long list of control getters just so tests can find its widgets. The tools should be self-contained, and the form should only route events to them. Tests should find controls by name.

Right now `SaveAsAccept` compares the scan origin before and after the save. If it moved, the function shifts `roi_`, both ends of `profile_` and both corners of `measurement_` by the difference, then updates the viewer's viewport. `SaveROIAsExecute` and `CropToRegionExecute` read `roi_.left` and the other edges straight from the field. All of this ties the file flows to how each tool stores its shape. With the tools moving into their own objects (a region tool, a profile tool and a measurement tool that needs the settings), those fields go away. So every caller needs an accessor or a single entry point.

For the origin shift I call `ShiftTools` with the negated deltas, so all three tools move together, and I drop the field edits written out at the call site. The sign is the subtle part. The old code subtracted dx and dy, and passing -dx, -dy has to keep that result. The repaint probably belongs inside the shift now. I should check that `ShiftTools` still updates the viewport, because that call no longer happens here. For save-region and crop, I copy `Roi()` into a local once and pass its edges along. Elsewhere in the form, `ZoomROIExecute` also switches to `Roi()`, and the histogram's drag flag gets its own name. A test should save-as an image whose origin changes and check that the region, profile and measurement shift by exactly the origin delta. Another should confirm that crop and save-region use the region set through `SetROI`.